Out-of-range control values are handled inconsistently. A setup file clamps them and warns. The command line and events refuse them outright: a float or integer outside the control's range is an error. A float typed as the range's own limit, such as a decimal that rounds past the float bound, can be wrongly judged out of range. All three sources should follow one rule: bring the value to the nearer end of the range and warn with a clear message.

Today parse_setup clamps a value with clamped(line.number_value, range) and compares the result against the raw double. For a float record that means a decimal limit like 0.1, held by the record as a float, can flag a spurious clamp. The warning says only "clamped to". Meanwhile the command-line parser has its own parse_float and integer branch that reject anything outside min..max. So the same value is accepted with a warning in a setup file and fails on the command line. I want a single function, declared in the header, that takes the kind, the record and the value by reference. It finds the range through record_range. For standin_float and standin_user_float it compares the value as the float the record will hold, but only when |value| <= FLT_MAX so the cast is defined. It clamps, and returns "is out of its range LOW .. HIGH: clamped to V", or an empty string when the value lies inside.

parse_setup then calls it and prefixes its usual location and the typed number, which I capture before clamping. The command-line parser switches to parse_number, which still rejects non-numbers, non-finite values and fractional integers, but turns out-of-range into a warning; parse_control_value gains a warning out-parameter, so its callers need a look. If record_range fails, the function returns empty and leaves the value untouched. Tests should pin down that a float limit typed as a decimal gives no warning, that 150 on a 0..100 control clamps to 100 with the exact text, and that the setup file and command line agree.